Several of the painted cards look unfinished next to the rest. The two hares are small and overlap badly. The two woven "classic" lattices read as flat coloured stripes, not threads going over and under. The bear's pink halo floats behind it instead of sitting under its feet. The hazel branches are plain single curves. The desert dunes are split by a hard diagonal colour edge with no real crest. The dark rose picks up an odd hue shift, and its speckled background is faint. Each card should look crafted, with the same subjects and layout as now.

Most of the work is in the two lattice pixel functions used by Classic1 and Classic2 through Woven. Lattice1 uses a pitch of 6 with diagonal bands four pixels wide. Only the two edge pixels are darker, and cell parity picks the colour where bands cross. Lattice2 uses a pitch of 5 and shades only the outer columns or rows of whichever band is on top. Neither shows a thread dipping under its neighbour, so the weave looks printed rather than woven. I want one small helper, Thread, that takes a base QColor, a position across the thread (1 to 5) and a position along it (0 to 5, or -1 between crossings). It returns a rounded shade from a table through QColor::lighter, where percentages below 100 darken, and it takes 12 more off at along positions 1 and 5, where the thread goes under. Both lattices then widen to five-pixel threads. Lattice1 moves to pitch 8 so small yellow diamonds are left between threads, with a darker centre pixel where u and v are both 7. Lattice2 moves to pitch 6. The table's slot 0 is never read, because across is always at least 1 in both callers.

For the indices I drop the double-modulo trick and add offsets instead: x+y+3, and x-y+101*pitch. These stay non-negative only while x and y are non-negative and y does not run far past x. That should hold for the inner image that Woven fills, but the coordinates it passes still need a check.

Hazel currently builds each branch from a fixed four-point array. It walks along it with the Bezier helper and an atan2 call to place leaves. I will build each branch as a QPainterPath with two cubic segments so it kinks, and use pointAtPercent and angleAtPercent instead. angleAtPercent counts degrees anticlockwise, so I negate it for the y-down device. If nothing else calls Bezier afterwards, it may become dead code, so I need to check its other users. The leaves go up from 9 to 11 and the nuts get slightly bigger.

For Desert, each dune's single diagonal gradient with a stop jump at 0.55/0.56 makes the hard seam. I will give each dune a left point, a crest, a right point and a foot. The body is filled with a vertical lit gradient. A shaded flank runs from the crest down to the foot and is drawn clipped to the body, and a few ripple strokes go on the lit side inside the same save/restore. The pen must go back to NoPen after each dune so the next body gets no outline.

The smaller changes are these. Hares grow from 30 to 36 and the right hare is drawn first so the left one's paws overlap it. The hill grows slightly. The bear's glow is drawn under a translate plus a vertical scale of 0.22, which turns it into a ground shadow; save/restore keeps the transform local. Rose1 currently uses Rehue with hue 350, which forces every part of the emoji, leaves included, towards one hue. A plain Darken that scales RGB by a factor and keeps alpha is what I want, so it goes in the image helpers next to Rehue with a header declaration. The rose speckles become darker, more numerous and vary in radius. Because of that extra rng draw, every later value from that Lcg changes.

To test this, I can check Thread directly: an edge shade should be darker than a centre shade, and along positions 1 and 5 darker than 2. Lattice1 should give the background yellow at u=v=0 and the darker diamond at u=v=7. Darken should keep alpha and map grey to grey. Any stored reference renders of these cards will need regenerating.